The log state snapshot (exists, device, inode, size, modification time) and its comparison live with the Qt file watcher. The new session logic, which has no Qt in it, needs the same snapshot to tell whether the log was appended to, replaced or removed. That logic should be able to use it without pulling in the watcher.

Right now the watcher's source and header own FileState and file_state(). The source calls ::stat and compares device, inode, size and st_mtim seconds and nanoseconds. Two non-existent states count as equal. The header carries the sys/types.h and ctime includes for those fields. The session code I'm writing records a FileState before load_log and keeps watched_state_ and watched_path_, so it needs the type. Including the watcher's header would drag QFileSystemWatcher and QTimer into code that should stay plain.

The log file module already includes sys/stat.h for same_file() and holds load_log. So I'll move the struct, its equality, and file_state() there unchanged, along with its comment and includes. The watcher header then includes "log/log_file.h", and the watcher source drops its sys/stat.h include. Behaviour stays identical. A test should pin down that a missing file equals another missing file, and that changes in size, inode or nanosecond mtime count as differences.